Inserting a rule at a given position, or deleting one, can leave the in-memory rule list out of step with the database when a write fails partway. A failed insert can briefly add the rule and then take it out again, or leave it in the wrong place. A failed delete can take the rule out of the list even though the database rolls back. The list should change only once everything for that operation is committed. If anything fails, the list and the stored rows and positions should both stay exactly as they were.

Today `InsertRuleAt` opens a joined transaction and calls `AddItem`, which probably writes the row and appends the rule to the list at once. It then calls `MoveRule` to shift the new rule in front of `before_id`. If that throws, the catch calls `DeleteByID` to undo the addition, counting on the transaction to drop the row. So a failure still mutates the list twice and likely notifies observers twice. It also runs cleanup writes against a transaction that is already failing, and that cleanup can fail too. `DeleteRule` writes the positions first, skipping the doomed rule, and then calls `DeleteByID`, which probably removes the row and the list entry together. Its comment guards only against a failure in `WritePositions`. If `Commit` fails after `DeleteByID`, the rule is already gone from memory while the database keeps it.

The root cause is that list mutation sits inside the transaction's lifetime. My plan is to flip that. First I work out the final order as a vector of pointers, with the new rule spliced in at `IndexByID(before_id)` or the deleted rule left out. Then I do all the SQL in one transaction, and only after `Commit` returns do I touch the list with `Insert(at, ...)` and `Changed()`, or `Delete(index)` and `AfterDelete()`. For the insert I issue the row insert myself through `InsertSQL(false)` and `BindParams`, take the ID from `LastInsertRowId`, and write the links with `WriteNotifications`. For the delete I run `DeleteByIDSQL` directly instead of `DeleteByID`. The point is to avoid the list-mutating helpers inside the transaction.

I could keep `AddItem` plus `MoveRule` and make the undo path sturdier. But that still exposes a half-finished list to observers, and it still relies on a compensating write succeeding. Computing the order up front and writing it once is simpler, and it never needs an undo.

`WritePositions` then needs to take an explicit order rather than iterating `*this` with a skipped pointer. I'll keep a no-argument overload that builds the order from the live list, so callers such as `MoveRule` probably keep working unchanged. The header declarations need updating to match. On an insert failure I reset the rule's ID to 0, so the object that is about to be destroyed doesn't carry an ID the rollback has invalidated. I also need to check what `IndexByID` returns for an unknown `before_id`. A negative index would make the vector insert invalid, so the callers' contract there needs a look. Resolving both indexes before any writes means a bad id fails before the database is touched.

A test should force a failure in the positions write and in the commit, for both insert and delete. After each failure it should assert that the list's count, order and IDs are unchanged, and that the stored rows and POS values are unchanged. On success it should check that the list order matches POS in the database, and that the inserted rule sits right before `before_id` with its links stored. It should also confirm that observers see exactly one change per successful operation and none for a failed one.